The Unicode mapping handles French and Spanish punctuation poorly for models trained on those languages. A closing guillemet set apart by spaces after a sentence mark ("demain. » Puis") maps to a quote that stands after a space. The sentence then seems to end before the quote instead of after it. "¿" and "¡" map to '?' and '!', so an opener reads like a sentence end. A model should be able to ask for a reading that joins the spaced guillemet to the mark and treats the inverted marks as openers. Models that don't ask must keep today's mapping exactly.

Today map_unicode maps each character on its own. "»" becomes '"' wherever it stands, and spaces, including no-break and narrow no-break ones, become ' '. "¿" and "¡" become '?' and '!'. For French typography this leaves ". \"" in the mapped text. The tokenizer probably sees the sentence end at the mark, with the quote left over as the start of the next chunk. The inverted marks look like terminators at the start of a Spanish sentence. Neither is wrong for every language, so I don't want to change the default. Instead I'll pass a small struct of optional readings through map_unicode, defaulted so existing callers are untouched. TextBuffer::map will forward it, and the reading rules header can own the switches.

For the guillemet I act only when "»" ends its word. That means the text ends there, or an ASCII non-alphanumeric follows, or a Unicode space or line or paragraph separator follows. "Er sagte. »Komm" uses "»" as an opener and must stay as it is. Then I look back in the output I've already written. If it ends in one or more spaces, and the character before them is '.', '?' or '!', I rewind to where the spaces began. There I write a single '"' that covers the spaces and the guillemet. "…" probably maps to dots, so it is covered too. After a word ("le » mot") nothing is taken back.

Offsets are the delicate part. Some of those spaces had their own segments, for example NBSP or NNBSP mapped to a space, so I drop every segment mapped at or beyond the rewind point. A kept segment might still reach past that point. The full-width "！" maps to "! ", and its space can't be split from it, so in that case I give up and map as usual. The new segment's original start is the first space's original offset. I take it from the last kept segment's original end plus the identity stretch after it, or from the rewind point itself when there are no segments. The segment then runs to the end of the guillemet. A leading BOM that was dropped has to shift this correctly.

"¿" and "¡" map to '`' under the second switch. The tokenizer will also need to skip a '`'-ending punctuation run inside a word as a candidate. That part, along with ordinal periods, lives in the tokenizer's quiet_punct_at, and the rule records in the model declaration table still need a look.

The test should check the mapped strings for the spaced, NNBSP, BOM-plus-NBSP, after-word, before-letter, full-width and inverted cases. For the joined quote it should check that its start and end map back over the spaces and the guillemet, and that the mark's own end offset is unchanged.